Raster operations over many pixels are slow. The bitmap stretch in the raster canvas, and other per-pixel loops, call the byte-wise three-operand raster operation for every channel of every pixel, and each call decodes the operation's truth table again. We want a way to combine bytes under one operation code many times quickly, with results identical to the existing function for all 256 codes.

Today Rop3 takes the full 32-bit rop, and judging by its comment it works over the eight bits of a byte one at a time. StretchBitmap calls it three times per pixel, once per channel, so the table lookup is redone for every byte. The code stays constant across the whole loop. That makes it natural to decode it once, into eight masks of 0x00 or 0xFF, one per truth-table entry. For each byte I then build the four pattern/source minterms as byte masks, OR the matching masks into a result for D = 0 (even table bits) and one for D = 1 (odd bits), and pick between them with d. There is no per-bit loop and no branch. I'm keeping Rop3 for one-off calls rather than changing its signature, and I'll make StretchBitmap build a TRop3 before its loops.

Edge cases: only bits 16–23 of rop matter, so the low word has to be ignored. The complements have to be masked to 0xFF before the final narrowing cast. The test should sweep all 256 codes with random low words and random bytes, and check both the new form and Rop3 against a bit-by-bit read of the truth table. A benchmark comparing the two forms is also worth adding.